The games manager window, like the other manager and viewer windows, builds its Refresh, PC -> QX and Delete commands with bare image numbers such as 16, 63 and 65. It also uses a per-form action helper that repeats what the other forms do. The commands should keep the same captions, shortcuts and handlers. Icons should be chosen by name, so that a change to the image strip cannot silently give the wrong picture.

Today the constructor calls a member NewAction with a name, caption, shortcut, a raw image index (16, 63, 65) and a pointer to a member function such as &TfrmGamesManager::actRefreshExecute. The numbers carry no meaning in the code. The same indices recur in the program manager, the memory viewer and elsewhere, and the shortcut icons there are even computed as 19 + i or 23 + i. Each form seems to have its own helper; the type-object form defines one as a member function. I want one shared NewAction that takes the owner, the object name and an ActionOptions holding the caption, a named image from Images.h and the shortcut. The handler becomes a lambda through .Handler, which I prefer to member pointers because the helper then needs no template over the form type.

The games manager needs the Images.h include. Refresh uses aiRefresh, PC -> QX uses aiPcToQx and Delete uses aiDelete. These names must map to the old 16, 63 and 65, or the icons shift. Everything after the three actions is unchanged, including adding them to Client. A test should check that each action keeps its object name, text and shortcut (F5, Insert, Delete), that triggering it still runs the matching Execute method, and that the icon matches the old index.